The session benchmark only measures feeder scans followed by a save through "保存" for each multi-page format, and it reports event-loop stalls only while scanning. We also need to measure "扫描完立即保存" runs and the heavy page actions on a large batch: "顺时针90°" on many pages, "删除" of every page and "清除全部". Each of these should report its time, peak memory and longest user-interface stall. It should also be possible to run only some of these groups. Without this, regressions in responsiveness or memory in these paths go unnoticed.

Today the benchmark runs each step through RunJob. RunJob triggers an action, then waits for a single sglJobDone signal from the window. The 10 ms latency ticker runs only when watchLatency is set, which is true for scans and false for saves. That model breaks for what I now want to measure. "删除" and "清除全部" ask a question first, and the job only starts once that box is answered. With "扫描完立即保存" on, one trigger produces a scan job and then a save job, so the first sglJobDone would end the step halfway. Rotation finishes its thumbnail and view refresh in steps after the job thread stops, so the job signal comes before the work the user actually waits for.

So I replace the signal wait with RunUntil. It takes a predicate and spins a local event loop, polling every 5 ms until the predicate holds and window->JobRunning() is false. Both conditions are needed. The predicate says the visible result is there, and JobRunning rules out a save still trailing the scan. I still need to confirm that MainWindow exposes JobRunning publicly and that it covers the stepped finishing. The ticker now always runs, including inside the modal questions, so every step gets a longest-stall figure. Print then prints it unconditionally, with a wider name column for labels like "scan+save PDF".

AnswerBoxes has to change as well. It currently calls box->done() with Yes or Ok. For a QMessageBox::question, the returned answer probably comes from the clicked button rather than the done code, so the question about deleting could read as declined. Clicking the Yes button, or else Ok, goes through the same path a user's click does.

The steps are chosen by an optional third argument, a comma list of save, after and pages, defaulting to all three. Scanning becomes a shared lambda. Its done condition depends on the "cbSaveAfterScan" box: if it is checked, the step ends when the page list is empty again; otherwise it ends when the list has grown past its size before the scan. The hard-linking of the first load's pages for the reference tools stays tied to load == 1, inside the save group. For "after", I tick the checkbox, run one scan per format and untick it afterwards, so a later pages group scans normally.

For rotation I select the first min(50, pages) rows and trigger "actionRotateRight". The step ends once the first and last turned files have a modification time different from the first file's original one. To judge the threading, I then turn the same files on this thread with ImageProc::SaveAs(path, path, 90, true) and print the ratio of the action's time to that. This turns the pages a second time, which is harmless here. It assumes the scan produced at least one page; with zero sheets, pages.first() would be invalid. After that comes selectAll plus "actionDelete", and then a fresh scan with "actionBroom", both waiting for an empty page list.

To check this, I would run the tool with a small sheet count for each step alone and for all three. The box lines on stderr should show the questions answered with 是. Each step should end rather than hang, the scan+save steps should leave files in the output folder, and every printed line should carry a stall figure.